Several test files each have their own small code for writing a file's bytes and reading them back. This file has a private read helper that returns a placeholder when the file cannot be opened, plus an inline block that writes an old file's contents. Other tests do the same job slightly differently. Some create missing folders and some don't, and some assert on opening while others return a placeholder. I want these tests to use one shared way of writing and reading test files, so they behave alike, say what they mean, and stop duplicating the same few lines.

This export test file reads files through a local ReadAll, which opens the path read-only and returns the file's bytes. If opening fails, it returns the literal "<unreadable>", so the comparison fails and names the problem only indirectly. ExportByFilter's loop uses it to compare each written format with the expected bytes. The failed-write test uses it to confirm that "old contents" survived. That same test seeds the old file with a scoped QFile block that asserts on open and writes the bytes. Other test files carry near-copies of this. One has its own WriteFile that asserts, another a writeSettingsFile that also makes the folder, and others read inline with QFile.

The shared testing_support library already provides FileBytes, which another test file imports. I will put WriteFile next to it in support/files.h and use both here. I will remove ReadAll and replace the seeding block with a single call. Some callers elsewhere call mkpath on the parent folder before writing, and others write into a config folder that does not exist yet. So the shared WriteFile probably should create the parent folder itself. Then those callers can drop their mkpath lines, and the settings-file helper becomes a plain call with the full path. I also need to check what FileBytes does when it cannot open a file. The failed-write assertion depends on a missing or unreadable file not looking like the expected bytes. If FileBytes records a failure itself, that is clearer than the placeholder.

One subtlety is moving an ASSERT_TRUE from the test body into a helper. A failed open then returns only from the helper, not from the test. The test is still marked failed, but it carries on. Here that is harmless: if seeding "old contents" fails, the later EXPECT_EQ on FileBytes also fails, so nothing passes by mistake. The rlimit restore and the SIGXFSZ handler restore still run either way, because they come after the seed, and a failed seed no longer ends the test. Callers that must stop early can wrap the call in ASSERT_NO_FATAL_FAILURE.

The tests themselves should check exactly what they checked before. ExportByFilter must still match each of the five filters' bytes and still assert on filter 6. The failed write must keep "old contents" and leave only report.htm in the folder. Since the helpers are shared now, a failure in their open or write should be reported clearly rather than silently yielding empty bytes. Both helpers need a look to confirm that.